EvaluateTrial, which scores a trial epicentre against the picked stations, has grown into one long function. It checks its inputs, counts the picked stations, computes the origin time, and sums the squared residuals, all in one body, so it is hard to read, review or change safely. I want it split into clearly named stages that read top to bottom. Every refusal, message, origin time and RMS must stay exactly the same, and the public interface must not change. The class report code is being tidied the same way.

Today EvaluateTrial does everything itself. It validates both travel-time tables with CheckTable and refuses a non-finite lat or lon. In full mode it refuses unless there is one prediction per station. It then counts the picked stations and, when none can take part, gives the student a message on what to pick. A first pass fills in distances and travel times and builds a 128-bit sum of origin ticks. That sum is divided by picked, truncating towards zero, and turned into a SYSTEMTIME, with a refusal if the time would lie before 1601. A second pass moves travel times to each record's reference time and accumulates squared residuals. The RMS is the square root of that sum over picked, taken in long double. Every stage shares locals, so no single stage can be read on its own.

I will pull each stage out into a free function in the anonymous namespace, next to ReadStation. The closing of that namespace moves down past the new helpers, and StationOf and EvaluateTrial stay public below it with unchanged signatures. CheckTrialInputs only needs the station count, not the stations, so it takes a size. CountPicked returns a TrialResult for its refusal and writes the count through an out parameter, which keeps the existing messages verbatim. OriginTicksSum returns the __int128 sum. SumOfSquares takes the origin and returns the float sum. I thought about a small class or a struct carrying the shared state, but the stages hand each other only a few values. Plain functions with explicit inputs make the data flow visible, and that is the point of the exercise.

The origin step stays in EvaluateTrial. It both fills result and can refuse, and moving it into a helper would mean passing the half-built result around. The travelP buffer is allocated by the caller, sized to the stations only when there are no predictions, and passed to both passes. Each helper that takes predictions works out for itself whether it is in full mode from predictions.empty(). That repeats one line, but it saves threading a flag through the calls. I have to keep travelP's sizing condition equivalent to the old `!full`, which it is.

I also need to keep the order of the checks. Table checks come first, then the epicentre, then the prediction count, then the picked count, because callers and students see whichever refusal comes first. The division by picked stays after CountPicked, which refuses when there is nothing picked, so it never divides by zero. The comment on the 128-bit sum moves with OriginTicksSum and still says why 64 bits is not enough beyond some 68 records. The float accumulation in the second pass and the long double square root stay as they are, so the numbers come out bit for bit the same.

The public declarations do not change, so the header and callers probably need nothing. That is still worth a quick compile across the project. The report code elsewhere is getting the same treatment, with MakeClassReport's checks and seismogram gathering becoming helpers. I will keep the two refactors consistent in style but independent.

Tests should pin down that nothing moved. Each refusal (bad table, NaN latitude or longitude, prediction count mismatch, no P picks, picks all left out, origin before 1601) should still give the same status and message. Both modes should be covered: with predictions, the per-station fields should match, and without them, the origin and RMS should match. A case with many picked records should confirm the origin sum still does not overflow.